The library should find its base-form table beside its own file, in the build folder and in the installed private library folder alike. Today it also falls back to a path fixed when the build was configured, which ties an installed copy to the build tree. It also ends any program that links it, as the library loads, when the table is missing. Programs should instead be able to ask whether the table is present and get a message naming the file, and the table should be shared by every user and released after the last one.

The helper file today offers MissingTableReport and LoadFirstTable over a list of candidate paths. The entry-point file builds that list from the library's own location, found with dladdr on &LoadArrays, and then appends MYDLL_TABLE_PATH. A constructor runs MissingTableReport and kills the process before main when nothing is found. The configured fallback is the real problem: an installed library can quietly read a table from the build tree. Asking dladdr about an exported function is also shaky, because another loaded copy could stand in for that symbol. I am dropping the list entirely. The helper file will offer two things: TablePathBeside, which makes the path absolute and keeps the given file if that fails, and FileHolding, a thin dladdr wrapper that returns empty when the loader cannot tell. The entry points will name the library through a private variable (gMutex) instead of the function.

The constructor goes. A new check entry point will report a missing or damaged table, and LoadArrays and FreeArrays become reference-counted under a mutex. The build must still put the table beside the installed library, and MYDLL_TABLE_PATH probably needs removing from the configuration; both need a look. Tests should pin down TablePathBeside for absolute, dotted and relative paths, FileHolding naming the test executable, and Load's messages for a missing file, a directory and damaged bytes.